The query dropdown and the style panel's "comboboxdblookup" and "querybox" controls only work if someone first hands the panel a Postgres connection. If nobody sets it, they stay empty and their menus silently do nothing. These controls should always talk to the program's database.

Today TQueryDropDown takes a TPostgres pointer that may be null. When it is null, Reload clears the combo and returns, and run skips Execute. TStylePanel keeps its own m_postgres, set through setPostgres, and passes it down. Its DbLookup case only fills the box when that pointer is set. So a caller that forgets setPostgres gets empty lists and a menu that quietly does nothing. The rest of the code already goes through the program-wide core::Query and core::Execute in core/Global.h, so carrying a separate connection here is redundant.

I will drop the pointer from the constructor and the member, along with the forward declaration. Reload and run will call core::Query and core::Execute directly. The panel's setPostgres, Postgres and m_postgres go away, and every caller of setPostgres has to be found and updated. A test should check that Reload fills items "id naam" ordered by naam and selects the first, and that an add, rename or delete runs the SQL and then reloads.